The exchange-rule tests for disabled edits and for the save file's tool tip are written as value-parameterized suites. Each needs a case struct at file scope, a printer, a name helper and a long instantiation block, all to cover four and two small cases. That scaffolding is heavier than the behaviour it checks and is awkward to read next to the neighbouring plain fixture tests. I want both checks written as ordinary tests on the existing fixture, still covering every case, and still making it clear which case failed when one does.

Right now `DisabledEdits` and `SaveFileToolTips` derive from `ExchangeRules` plus `WithParamInterface`. Each gets its cases through `INSTANTIATE_TEST_SUITE_P` with `CaseName` as the name generator. A `PrintTo` overload goes with each case struct. Because gtest builds a fresh fixture per parameter, every case starts with an empty `host`. That is why the disabled-edit test can assert `host.runs.size()` equals exactly 1 after the first dialog is accepted. These two suites are the only users of `CaseName`, so it goes too.

I am folding each suite into a single `TEST_F` on `ExchangeRules` that walks a local table of a small local `Case` struct. The table then sits right beside the steps that use it, and the file-scope types, printers and name helper all disappear. I could keep the parameterized form and just trim it, but most of the weight is the machinery itself, not the data. For four rows and two rows a loop reads more plainly. To keep the rows short I will add local aliases for `CStatisticsTilesDlg` and `CExponentialDlg`.

The main catch is that every case now shares one fixture and one `host`. Runs pile up, so the absolute count check would break from the second case on. I will record `accepted = host.runs.size() + 1` before the first `Open` and assert against that. Saved dialog state also carries over between cases. For the disabled edits, two rows both use `kColumnStatistics`, on pages 0 and 1. By the time the NTILE row runs, the TRMEAN row has left trimming switched back on in the saved settings. The NTILE row only looks for its own "NTILE = 7" clause, absent then present, so the leftover state should not disturb it. The save-file rows use different commands, so they do not overlap. Each row still runs both `Open` calls in order: type, disable, accept; then reopen, check the text survived, re-enable, check the clause.

Failure reporting changes as well. The case names used to appear in the test IDs. Now I wrap each iteration in `SCOPED_TRACE`. For the disabled edits the trace is the expected clause converted with `ToUtf8`, which is unique per row. For the tool tips it is the command number, which differs between the two rows. With the trace in place I can drop the extra stream of `Lines(c.command)` on the final `EXPECT_NE`, since the trace already says which case failed.

I also have to accept one trade-off. `ASSERT_EQ` inside the loop returns from the whole test, so a refused accept in one row skips the rows after it. A parameterized suite would have run them on their own. I am keeping the assert anyway: without a recorded run, the following `Lines` checks mean nothing. I will note that a failure there can hide later rows until it is fixed.

What the tests pin down stays the same. A number typed into an edit that is then disabled is kept without a range check and is not emitted. It comes back in the edit on reopening, and it is emitted once the edit is enabled again. The save file's tool tip is empty at first, follows typed text, shows the loaded name with its extension, and clears on reset. I should run the whole file once with the new tests to confirm that every row passes and that the test names changed only as expected.